On the MIDI page, each slot's name is drawn in white on the light panel of the skin, so the names are hard to read. They should be drawn in the skin's text colour, like other text that sits on the light panel.

In midiPageBuildSlot, before the slot's name displays are created, the code sets the display default colours to white with black as the second colour. White made sense when text stood on a dark field. Here the names sit on the light panel, so white text nearly vanishes. I take the first colour from kSkinText in skinPalette.h. That value is packed as 0x00RRGGBB, so I split it into a CtrlRgb by shifting and masking, the way the output setup window now does for its caption. I keep black as the second colour, since I am only fixing the name colour. Hard-coding another RGB would drift from the palette. appSkinColour returns a COLORREF, which is not what displaySetDefaultColors takes, so I split the value here instead.

The same defaults apply to both displayCreate calls, the full-width name and the narrower one used when hasXY(s) is true, so both get the text colour. I still need to check whether anything later relies on the defaults staying white. A test should check that the created name displays carry the colour from kSkinText rather than white.